PDFs encrypted with 256-bit keys are reported wrongly in the security details. Three permissions (items 7 to 9) show as not allowed even when the file grants them, and the key length is not identified as 256 bits. Both should be reported correctly.

Right now `SecurityInfo` gates items 7, 8 and 9 on `keyBits == 128` plus the matching permission bit (256, 512, 1024). A file with a 256-bit key fails that equality, so those permissions always come back as not allowed. Item 10 maps 128 to 8 and 40 to 7, and sends everything else, including 256, to 11. I'm relaxing the gate to `keyBits >= 128`, so the AES-256 case counts as 128 bits for those permissions. I'm also giving 256 its own code, 12, in item 10, so callers can still tell it apart. The header comment has to say that codes now run to 12. Any caller that turns these codes into text probably needs a look so it handles 12.

One edge case: a key length above 128 that isn't 256 would now pass items 7 to 9 but still report 11 for its length. Alongside this, the extraction side probably has to send the password as UTF-8 rather than Cp1252. Tests should check 40, 128 and 256-bit files: items 7 to 9 are allowed only when the bit is set and the key is at least 128 bits, and item 10 gives 7, 8 and 12.